When Kavel32 cannot take its single-instance lock for some reason other than another copy running, the window program in batch mode still prints "another Kavel32 is running" and exits with the "another running" code. It also waits for a handover that cannot happen. A settings file that reads with a warning loses that warning at startup. The user should be told the real reason for the failure, with the matching exit code, and should see the settings warning.

Today ShellSession::start tries a handover first. If listen() fails, it waits up to 3000 ms for a second handover. In batch mode it then prints the fixed line about another instance and returns kExitAnotherRunning. That one line covers a lock that could not be made at all, such as a bad socket path or a permission problem. startupCommentFile reads the settings and keeps only CommentFile, so any warning from reading them is dropped.

I'll check SingleInstance::failure(). When it is non-empty, nobody holds the lock, so the 3000 ms handover wait is skipped. The batch refusal then goes through refusedStart and printResult, the same way the windowless path in the other file does. That way the exit code and the wording come from one place: exit 3 only when another instance truly holds the lock, otherwise a failure result with the lock's own message. For the comment file, a settings warning goes out through printResult as a completed result whose only content is the warning, so it prints as "kavel32: warning: ...". printResult now passes every line through printableText, so names quoted in these messages reach the terminal with their control characters written out. Tests should pin down two cases: a lock failure gives exit 1 with its reason and no delay, and a live instance still gives exit 3 with the old text.